Four-channel JPEGs that are stored inverted the way Adobe's encoders write them, but whose Adobe marker has been lost, currently decode with wrong colours, because the helper takes their samples as plain CMYK. They should decode to the right RGB, as they do when the marker is present.

Right now readScaled converts each scanline as soon as jpeg_read_scanlines hands it over. It passes info->saw_Adobe_marker as the only sign of inversion, so a file without the marker is always read as plain CMYK. The existing test rows cover Adobe YCCK and plain CMYK without the marker. The failing case is inverted samples, such as "\xFF\x00\x00\xFF", with the marker stripped. This one comes out black instead of the right colour. I can't just default to inverted, because the plain no-marker row has to keep passing. So I need a guess taken from the data itself. A photograph uses little black ink, so I'll average the black channel and call the image inverted if the mean is above half.

That guess needs the whole image. So the conversion has to move to after jpeg_finish_decompress, and it runs over every row of result->image. The marker still wins when it is present. An empty image counts as not inverted. A mostly-black image stored plain would be misjudged, but that is rare for photos.

The test adds a row to fourChannelJpegIsDecodedToRgb_data: JCS_CMYK, no marker, inverted samples. It checks that the expected RGB comes out. The existing rows should still pass unchanged.